Three places each carry their own copy of the same service plumbing: the service-manager test fixture, the soak supervisor and the benchmark. Each has its own way to query the kuvosvc status, its own timed polling loop with different tick handling, and its own code to write or clear the service's simulator device-name setting in the registry. The copies have already drifted, for example in how a missing value counts when clearing. The fixture should use one shared implementation of each, so that the tools and tests behave alike and a fix lands once.

Today `ScmFixture::QueryStatus` opens the service manager, opens `kuvosvc` for status queries, calls `QueryServiceStatusEx` and closes both handles. The soak supervisor's `QueryService` does the same thing, line for line. `WaitForState` runs its own loop: it measures `GetTickCount()` against a start value, sleeps 50 ms and copies the status into `last` on every pass. `RemoveService` waits for the service key to go away with a bare loop of up to 200 passes of 50 ms. `SetServiceDeviceName` opens the settings key with `WnRegistryKey` and either deletes or writes `kSimulatorDeviceNameValue`, dropping errors silently. The benchmark has its own `SetDeviceName` that does accept `ERROR_FILE_NOT_FOUND` on delete. These small differences come from copying.

I will point the fixture at the shared test-support pieces instead: a kuvosvc status query, a poll helper that takes a predicate, a timeout and an interval, and a helper for the device setting. `QueryStatus` becomes a one-line forward. `WaitForState` becomes a predicate passed with `timeoutMs` and a 50 ms interval. `RemoveService` waits up to 10000 ms, which is about what 200 × 50 ms gave. The soak supervisor moves to the same query and poll, and the benchmark goes through the shared world setup. I could keep thin local wrappers around `WnRegistryKey`, but that keeps the drift alive. One place is better.

Some behaviour needs care. In `WaitForState` I reset `status` to zero before each query. A failed query then cannot leave stale or partly written fields behind, and `last` is filled once, after polling, with the result of the final attempt. The old loop did not reset it. The poll helper's timeout check may differ from the old strict `>` test on `GetTickCount()`. I need to confirm the exact boundary, but a millisecond or so does not matter here. In `RemoveService` the wait is only a hang guard. A key that stays still shows up as the next test's failed install, so I discard the result on purpose and say why in a comment. `SetServiceDeviceName` also ignores failure, now explicitly. A failed write or removal shows up as a service serving the wrong simulator or none. Whether the shared removal treats an absent value as success probably follows the benchmark's old rule, and I should check.

Dropping the `ServiceConfiguration.h` and `WnRegistryKey.h` includes means I have to confirm that nothing left in this file needs them. In particular `kEventSourceKey` and `kServiceSettingsKey` still need to resolve, and `ServiceKeyExists` may still open registry keys by other means. The soak supervisor's `PollFor` calls switch to the new argument order, and its settings cleanup has to follow the `m_deviceSetting` member instead of `m_settingsWritten`.

Tests should pin the poll helper down. It should return true without sleeping when the predicate holds at once, return false once the timeout passes, and call the predicate again at about the requested interval. For `WaitForState`, `last` should reflect the final query even on timeout, and it should read all zero when the service cannot be opened.